The simulator's help output does not say what kind of value each option takes. The placeholders come from the underlying C++ types, so `--link` shows a generic text placeholder and the numeric options show generic integer ones. `--ack-error` has to explain its CMD:CODE format inside the description text. A user reading `--help` cannot tell which options want a path, a file, a byte, a count, a number of seconds or a list of rates. Each option's placeholder in `--help` should name the kind of value it expects, so the help text is clear at a glance.

In AddOptions every value option is registered with CLI::App's add_option and given a name, a target field in ktrb::sim::CommandLine and a description. CLI11 fills in the placeholder shown in `--help` from the target's C++ type. That gives a type-flavoured placeholder rather than a meaningful one. Several options therefore look alike even though they mean different things: `--nak-block`, `--noise` and `--sessions` are counts, `--slow40` is a duration, and `--bad-e6` is a single byte value. The `--ack-error` description works around this by starting with "CMD:CODE:" to spell out the expected form.

The fix I want is to set an explicit placeholder on each option with type_name. The values are PATH for `--link`, FILE for `--dump` and `--report`, BYTE for `--bad-e6`, N for the block and count options, SECONDS for `--slow40`, RATE,... for `--sync-rates` and CMD:CODE for `--ack-error`. Because the placeholder now carries the CMD:CODE form, I drop that prefix from the `--ack-error` description so it is not stated twice. I could rewrite every description to mention its unit instead, but that is the pattern `--ack-error` already shows is awkward, and the placeholder is where CLI11 expects this information. The two flags, `--silent` and `--line-rate`, take no value, so they stay untouched. Marking `--link` as required is kept.

type_name only changes what help prints. It does not change parsing, so the stored types and the conversion of values such as a hex byte or a comma-separated rate list should behave as before. That still needs a look, in case a test or doc snapshots the old help text. A test should capture `--help` output and check a few representative placeholders, including CMD:CODE and RATE,... . It should also confirm that an ordinary invocation still parses into the same CommandLine values.